The command-line solver can only analyse games the user types in, or draw a plain game. Users want two more things. One is to ask for a game with a chosen number of large cards, with `--grandi N`. The other is to play the game of the day for a date, or for today, with `--giorno [AAAA-MM-GG]`. Everyone on the same day should get the same game.

Right now `main` builds `TAmbiente` from three things: the locale's separators, whether stderr is a tty, and a chart callback that calls `Grafico` with `argv[0]`. `Risolvi` gets nothing else from the environment. The new options need two more inputs that should not be read inside `Risolvi`. `--giorno` with no date needs today's date, and `--grandi` needs a random source. `TAmbiente` is gaining `oggi` (a `std::chrono::year_month_day`) and `casuale` (a `TCasuale`), so `main` has to fill them in. Keeping them in `TAmbiente` lets tests pin a date and a seed, which is what the new `Risolvi` test does with 2026-12-24 and `CasualeDaSeme(7)`.

For the date I use `QDate::currentDate()`, because Qt is already linked for `QLocale`. It gives the user's local date, not the UTC date that `std::chrono::system_clock` would give, and "today" should mean the day where the user is. The conversion to `year_month_day` needs casts, since `month()` and `day()` return `int`. For the random source I pass `CasualeDaOrologio()`, which is probably declared in `Casuale.h`; I should check that it is reachable from this file. The main thing to test is `--giorno` with no date falling back to `oggi`.